Every dialog in this program writes its own keyboard handling inside its event filter. The CSV import dialog is one of them. Each one checks that the key came from a widget inside the window, runs the Enter/Esc handler, and some also add F1 or character filtering. This boilerplate is copied across many dialogs and drifts apart, and it hides the handling that is really specific to the dialog. The import dialog should keep its behaviour: Enter imports, Esc cancels, F1 opens help, open drop-down lists and menus keep their own keys, and a click on the file field browses. Only its key handling should go through the shared mechanism the other dialogs are moving to.

Right now setUpImport calls PreviewKeys(this, this), which probably installs the dialog as an event filter on its child widgets. CsvImportDialog::eventFilter then does all of the work. It ignores any widget whose window() is not the dialog, so popups keep their keys. It routes KeyPress through AnswerEnterEsc to btImportClick or reject, and it handles F1 for btNapovedaClick. It also catches MouseButtonRelease on m_controls.file to call BitBtn1Click. The key part matches what TfmNaEuro, TfmVyberSkupinyRO and FileFinderWindow each duplicate, and all of those now move to PreviewEnterEsc.

I'll call PreviewEnterEsc with the import and reject actions and pass AnswerKeyPress for F1 → btNapovedaClick as an extra key. The window check should live inside that helper now, so I need to confirm it still skips drop-down lists and pop-up menus. That leaves eventFilter with only the mouse-release branch, and it returns true once it has handled the click. Because PreviewKeys no longer puts the dialog on its children, I install the dialog's filter on m_controls.file explicitly. Without that, the click-to-browse would silently stop working. I could keep PreviewKeys just for the mouse case, but a single explicit install is clearer and doesn't filter every child for one click.

A test should check several things. Enter in a field triggers the import and Esc rejects. F1 opens help. Enter inside an open combo-box list does not import. Releasing the mouse on the file field opens the file chooser. Other events should still fall through to QDialog::eventFilter. I should also check whether FileFinderWindow keeps the PreviewEnterEsc result to install on controls added later, which suggests the helper filters only the widgets that exist at setup time. This dialog creates its controls before the call, so that should be fine.